Writing the row number and time of each CSV row costs more than it should. Each is kept as a separate saved decimal text that is edited in place and then copied into the write buffer, so every row pays for two copies. The copy also reads bytes that were only just changed. Row output needs to be cheaper. It must still come out as plain, correct decimal text across carries, repeats, gaps, sign changes, dropped rows, and rows written after the write buffer has been flushed to the file one or more times.

Right now `PutNumber` keeps the digits in `NumberText::text`. When the value is the last one plus one, it counts that saved text up in place, running a `'9'`-to-`'0'` carry and a `memmove` when 99 becomes 100. When the value differs in any other way, it reformats with `to_chars`. When the value is unchanged, it leaves the text alone. Then it calls `Put` to copy the text into the buffer. So every row stores into the side text and straight away loads it back to copy it, which is a second copy and a store-then-load on bytes just changed.

The previous row's digits already sit in the write buffer, so I want to start from those. `NumberText` will record the CSV offset of the text (`at`) and its `length`, with a length of 0 meaning "not usable". When the old text is still in the buffer (`at >= csv.written`) and the value repeats or grows by one, I copy `kNumberTextMax` bytes from there to the write position and run the carry on the copy, never on the original. That keeps the load a plain read of bytes stored a whole row earlier. The copy goes through a small temporary, so overlap between the two places does not matter. On a full carry the copy reads "00"; I set the first byte to `'1'` and append one `'0'` to get "100". In every other case, including when the old text has already been flushed, I format with `to_chars` straight into the buffer. Either way the write position advances by the length.

The copy path writes kNumberTextMax bytes whatever the real length, so the row reservation has to cover two full numbers plus the separators. A static_assert tying `kRowPrefixMax` to that will catch it if either constant changes. The copy also reads a fixed 20 bytes after `at`, possibly beyond what is valid. That should stay inside the buffer, since the earlier write had the same room, but it is worth a check. `CsvDropRow` has to clear both `length` fields, because rewinding `used` lets later writes overwrite the dropped row's digits. If part of the row was already flushed, those digits are gone anyway. The old starting state of text "0" with length 1 goes away: a fresh `NumberText` now always formats first. Negative and zero values never take the count-up path because `next` needs `value > 0`.

The existing test already covers carries, gaps from skipped records, repeats, and INT32 sign flips. It should also push the CSV past the 1 MiB buffer several times, so that both numbers are regularly reformatted after a flush and then reused again. Bigger per-record content over about 2000 rows does that, and the whole expected text must still match.